When the tool draws a plot without a desktop session, for example from a script or over SSH, Qt prints a warning about a missing runtime folder on standard error. Scripts expect exactly one line on standard error per error, so this stray line breaks them. Plotting should stay silent on standard error unless the tool itself has something to report.

In MakeApplication, commands that need a GUI application already get QT_QPA_PLATFORM set to offscreen when it is empty, and then a QGuiApplication is built. When XDG_RUNTIME_DIR is also empty, Qt probably falls back to a folder of its own and warns about it on standard error. The new plot test counts newlines on standard error for each refusal and requires exactly one, so that warning would show up as an extra line. I could install a message handler that drops Qt warnings, but that would also hide warnings that matter. Instead, when the variable is empty, I give the process its own folder: the temp path plus "zr5-runtime-" and the user's uid. Using a fixed name means the same folder is reused on every run, rather than a new temporary one left behind each time.

I create the folder with mode 0700 and ignore mkdir's result, because the folder usually exists already. I then check it with lstat: it must be a directory, not a symlink, it must be owned by getuid(), and its permission bits must be exactly 0700. Qt probably checks ownership and permissions itself and would warn again if they did not match, so I set XDG_RUNTIME_DIR only when all of these checks pass. Otherwise I leave it unset and keep today's behaviour. A variable the user has already set to a non-empty value is never changed. The test should pin down one line on standard error for every refusal and the expected PNG size on success.